The decryption benchmarks compare the library's one-shot and chunked decryption against a bare EVP peer. That peer is not a fair comparison. It decrypts into one buffer that is allocated once, outside the timed loop, and after the first iteration that buffer is already written. The library's paths have to return a freshly allocated plaintext on every call. As a result, part of the measured gap is the cost of fresh memory, not the library's overhead. We want a second peer that allocates new output on every iteration, so the two costs can be told apart.

Today `bare_evp` builds one EVP context and allocates `plaintext` of `size` bytes before the loop. Each iteration then runs DecryptInit, Update, set-tag and Final into that same buffer. From the second iteration on, the buffer is warm: its pages are already mapped and written. The library paths `one_shot` and `chunked` cannot do that. `decrypt_one_shot` constructs a new `Bytes` per call, and `decrypt_chunked` reserves a new vector. For 3 MiB and 64 MiB outputs, a fresh allocation of that size probably comes straight from the OS. First-touch page faults then land inside the timed region. The peer never pays that cost, so the comparison blames the library for something inherent to returning a plaintext.

I don't want to just change `bare_evp` to allocate, because the reused-buffer number is still useful. It is the floor: pure cipher throughput. So I'm keeping both. The existing name "bare_evp" keeps its meaning, so earlier result sets stay comparable. A new kind, "bare_evp_fresh_output", allocates a `Bytes(size)` inside the loop each time, as any API that returns its plaintext must. The difference between the two peers isolates the allocation and first-write cost. The difference between the fresh peer and `one_shot` is then the library's real overhead.

To avoid duplicating the EVP sequence, I'll pull it into a helper, `evp_decrypt`. It takes the context, cipher, the `Sealed` whole-message pair and an output buffer, and returns whether all four calls succeeded. I'll keep the short-circuiting `&&` chain so a failing step still stops the rest. The tag is copied into a local `Bytes` because `EVP_CIPHER_CTX_ctrl` takes a non-const pointer. That copy now happens per iteration rather than once. For a 16-byte tag this is negligible against megabytes of decryption, and both peer variants pay it equally.

`bare_evp` itself becomes parameterised by a `fresh_output` flag. The registration table holds plain function pointers with the signature (State&, const Cipher&, size_t). So I'll add two thin wrappers, `bare_evp_reused_output` and `bare_evp_fresh_output`, rather than change the table's type. Inside the loop I construct `Bytes fresh(fresh_output ? size : 0)` and bind a reference to whichever buffer applies. In the reused case, that empty vector should cost next to nothing. The `DoNotOptimize` on `plaintext.data()` stays, so the compiler can't drop the write.

Alongside this, the library's decrypt paths are moving to obtain their output through `crypto::reserve_output`. `decrypt_one_shot` resizes after reserving, and `decrypt_chunked` appends into the reserved space. The fresh-output peer is the right yardstick for whatever that helper does. The peer still uses a plain `Bytes(size)`, which value-initialises and therefore writes the buffer. That is probably the honest baseline for "any decryption that returns its plaintext". I'll describe it in the comment that way rather than claim it matches the library's allocator exactly.

For checking the benchmark, each kind must still report `SetBytesProcessed` as iterations times size, so throughput figures line up across kinds. A decryption failure in either peer must still surface via `SkipWithError` rather than producing a fast, meaningless number. Every cipher and both sizes, 3 and 64 MiB, should now produce four rows. Beyond that I'd only sanity-check the ordering: the reused peer is fastest, and the fresh peer sits between it and `one_shot`, or close to `one_shot`.